The sales and income report entries in the Sales popup (Sales Summary, Product Summary, Income Summary, Receivable Income, Tax Summary, GST/VAT Income and Collections) are marked as not in this version and do nothing. There is also no aged receivables report. Users need these reports to run from the menu so they can review sales, income, tax and outstanding balances.

Today the header declares the QAction members for the Sales popup items. In the source, buildPopupMenus creates those items, but their names are listed in kNotInThisVersion, and nothing connects them to a handler. Clicking them therefore does nothing useful. The reports:: layer already has RunReport, which takes a ReportId, so the gap is only on the UI side. I'll declare one slot per item in the header, and also add an AgedReceivables1 action placed right after Receivable Income. Each slot calls RunReport with the matching id: SalesSummary, SalesByProduct, DailyIncome, Receivables, AgedReceivables, TaxSummary and GstIncome.

Then I'll drop these six names from kNotInThisVersion. The inventory and customer-profile entries stay listed. I'll do the wiring through a small table of action and member-function pairs, connected in a loop after the actions exist. Seven nearly identical connect calls would be noisier. I still need to confirm that the AgedReceivables ReportId exists in the reports code. A test should check that each of these actions is enabled and that triggering it runs the report with the intended id, in particular that ProductSummary1 maps to SalesByProduct and IncomeSummary1 maps to DailyIncome.